The connection panel is poorly served by screen readers and other accessibility tools. The unit list and the editable group box carry no spoken names, so a user hears only an unlabeled table or an unlabeled text field. A tool that fills in the password through the accessibility interface is not noticed, because only typed edits count. A row selected that way does not become the current row, so Configure does not act on it. The panel should announce its controls by name and should react to changes made through accessibility tools just as it reacts to keyboard and mouse input.

Right now `CConnection` names neither `list_` nor the editable `group_` combo. For the combo, the part a screen reader focuses and reads is its `lineEdit()`, so the name has to go on that line edit and not only on the combo. I'll call the list "Units" and the text part "Group", since "Group" also says what the field filters. `OnPasswordEdited` is connected to `textEdited`, which fires only for user typing. A value set through the accessibility interface goes through `setText`, so it is never seen.

Switching to `textChanged` catches every change, including programmatic ones. That has a cost: `LoadFilter` calls `setText` with the stored clear-text password it takes over. That load is not an edit, and it already calls `scanner_.SetPassword` itself before removing the setting. It shouldn't also fire the edit handler, so I'll wrap that `setText` in a `QSignalBlocker` scoped tightly around the call, so the blocker is released before the scanner and settings calls. I still need to check whether other `setText` calls on `password_` elsewhere now trigger `OnPasswordEdited` unintentionally.

For selection, `OnSelectionChanged` looks up `rows_` by the index of `list_->currentItem()`. An accessibility tool can select a row without moving the current item, so the wrong row (or none) would be used. At the top of the handler I'll take the first selected item and, if it differs from the current one, make it current with `QItemSelectionModel::NoUpdate`, so the selection isn't touched and doesn't re-enter the handler. The list is single-selection, so taking the front item is enough. When nothing is selected, the current item stays as it is and the existing `HasSelection` check returns early.

Tests should pin down four things. Setting the password text programmatically calls the handler. Loading a stored password does not. Selecting a row through the selection model alone makes it current and feeds Configure. The accessible names on the list and on the combo's line edit are "Units" and "Group".